On the Ryodoraku chart, the red average value is written on the left, right where the navy scale labels (000 … 150) stand. When the average falls near a scale step, the two texts print over each other and neither can be read. On screen, the labels for the scale's ends and the average value can also be cut off at the top or bottom edge of the panel. The average and every scale label should be readable whole, on screen and on paper, and the quality chart has the same problem.

Right now the chart writes the average with FormatFixed at a fixed left offset. On paper that is layout.L − 13 mm, on screen x = 8 with y = averageY − 6. Each scale label goes at layout.L − 10 mm on paper, or at x = 12, y − 6 on screen. Nothing checks where these texts land relative to each other. The average is drawn first, so a scale label drawn later lands on top of it. On screen, y − 6 for the top label, and the bottom label's text running past the panel height, place part of a text outside the panel, where it gets clipped.

The average value matters more than a scale number, and the tick already marks the step without its label. So when the two clash I drop the label and keep its tick. The alternative would be moving the average, but that pulls it away from its line, and scale labels are evenly spaced, so skipping one costs little. To do this I need each text's box from its real measured extent, canvas.TextWidth and TextHeight, and a plain rectangle overlap test. I put those in a shared helper file because the quality chart has the same layout and should get the same fix.

For the screen edges I clamp the text top into the range 0 … panelHeight − textHeight. I floor that upper bound at 0 so a tiny panel does not give a negative range. I clamp the average's top the same way, so the overlap test compares the positions that are actually drawn. Paper positions stay as they are, because the page margins already leave room. The overlap test uses strict inequalities, so boxes that only touch edges still both print.

Tests should cover these cases. An average exactly at a scale step should suppress that one label and keep its tick. An average halfway between steps should keep every label. On screen, the 150 label should have its top at or above 0, and the 000 label should end inside params.panelHeight. BoxesOverlap should return false for boxes that only share an edge.